Every file-format reader and writer currently pulls in the whole format registry just to name its result and request types. The shared byte reader also sits under formats. Readers and writers should depend only on a small shared contract instead. They should report success, code and message through one common result type for both directions, so formats stay decoupled from the registry.

Today each format header (PZX, TZX, SNA, CSW, LMF, TAP, BSC/BSD, BAS) includes model/formatregistry.h. That header gives them TReadResult, TWriteResult, TReadRequest and TWriteRequest. The read and write results appear to carry the same fields: code, ok and message. The PZX writer, for example, fills result.code from SavePZX and sets ok from pzxOk. Having two names for one shape only adds conversions and coupling. Because the registry also has to know about every format, the dependency probably runs in a loop as well.

I'll split the request and result types into a contract header under model. Both Read*File and Write*File will return a single TFormatResult. I'll also move bytereader.h into model next to the contract. That means changing every format's header and source, and every include of formats/bytereader.h. The registry itself still needs a look, so it can include the contract and store the new function signatures. A build is the main check. A round-trip test per format should pin down that code, ok and message come through unchanged on success and on failure.